A locked print of the teacher's report asks for a password, but nothing tells the teacher what it is. The report should open with a heading that names the time span it covers and shows the right digits of all trainers together. That total is the number a locked print asks for, so the password can be read off the report itself.

Right now reportLines starts with one fixed line, "Auswertung: Malrechnen seit dem Programmstart". It says nothing about a "Neues Kind" reset and nothing about a total. The print lock needs a number the teacher can find, and the sum of right digits over all trainers serves. I want a small ReportHeading value in this header holding title, since, rightDigits and a formatted total line, all built by reportHeading. The printed document draws the heading as a picture, so it needs the parts separately, and splitting the first text line back apart would be fragile. reportLines then puts title and since on the first line and the total on the second. The doc comment has to describe that layout.

Since depends on statistics.newChildAt, shown as "seit „Neues Kind“ um H:mm Uhr" and otherwise "seit dem Programmstart". The report window, the print code and the wrong-password message all have to use the heading, and probably the wrong-password message should point to the total line. Tests should pin the since text for both cases. They should also check that the total sums every trainer and that the password is that number.